The internal data-files header still relies on names that other code now keeps in a namespace or no longer offers. The size constants refer to SysexProtocol with no namespace, which fails now that it lives in `protocol`. The header also declares a play-list SysEx helper that only forwards to the MIDI traffic code's session play-list dump. I want the header to compile against the namespaced protocol code and to drop that redundant declaration, so there is a single way to produce the session play-list dump.

This header derives its file-size constants from the protocol sizes: PlayListBytes, ProgramDumpBytes, EditDumpBytes and PlayListMessageBytes all read from SysexProtocol. It still names that class without a namespace. Elsewhere in the project, callers now write protocol::SysexProtocol and protocol::SevenBitPacking, so the unqualified names will probably stop resolving. The fix is to qualify them. I prefer that to adding a using-declaration in a shared internal header, because it keeps the names explicit and doesn't pull the namespace into every file that includes the header. The derived values, such as AllBanksFileBytes and AllBanksSysexBytes, only change if the protocol constants themselves change, which this work does not do.

The header also declares playListSysex(EditSession&), and its definition only forwards to MidiTraffic::sessionPlayListDump. I'm removing both the declaration and the definition. allBanksSysex then calls MidiTraffic::sessionPlayListDump directly. The dropped-file test that compared play lists before and after loading an all-banks file switches to that same call. I still need to search the rest of the project for any other users of DataFiles::playListSysex.

Next to this, the implementation drops its SessionAccess include. Its bounds checks use BankImage::InstrumentBanks instead, and it builds program dumps with protocol::SysexProtocol::programDump. Tests should pin down two things. An all-banks SysEx file must still end with the same play-list message. Loading all-banks data must still leave the session's play lists untouched. The existing dropped-file test covers the second point once it calls the MidiTraffic function.